One row of the command-line test data, "dates named", passes `--from` and `--to` with month-name dates. It expects exactly the same output as running with no options, so it cannot tell whether the date filter works. Drop it, and keep only rows whose expected output shows that their options had an effect.

The "dates named" row passes `--from 01-Mar-2025 10:00:00` and `--to 02-Mar-2025 10:00:00`. It expects the whole of expected.jsonl with status 0 and no error. That is exactly what "last two records" expects with an empty argument list. So if the date options were ignored, or parsed to something wide, the row would still pass. It adds run time and a dependency on month-name parsing, which is probably locale-sensitive, and it pins nothing. Rows like "domain and keyword" expect a single line, `expected[4]`, and do narrow the output.

I'm removing the row rather than rewriting its range, because picking a narrower window needs a careful look at the record timestamps in the test data. The other rows, the `expected` split and the columns stay as they are. If named dates deserve coverage, a later test should pick a range that excludes at least one record.